The end-to-end test that proves every way of running gives the same bytes covers threads and where the rows are kept, but not the search kernel. Now that the kernel can be forced through KMEANS_KERNEL (portable, avx2 or avx512), the test should also run with each kernel this processor supports and compare every output with the reference way. That includes standard output, standard error with its spinner, the result files and the exit status. It should also exercise the one shape of data for which the automatic choice picks the portable kernel, so that path is compared too.

Today the test keeps a fixed array of four ways, each a name plus environment settings for KMEANS_THREADS and KMEANS_MEMORY. expect_same_every_way runs the first way as the reference and compares every other way's status, standard output and the rest against it, looping up to std::size(ways). Nothing varies the kernel, so a kernel that disagrees in a single bit would only show up on a machine where the automatic choice happens to pick it. Even then, nothing would compare it against another kernel.

The kernel is now a run parameter, Resources::kernel, read from KMEANS_KERNEL. The command line refuses a kernel the processor cannot run, with "PANIC: KMEANS_KERNEL=%s: this processor cannot run that kernel" and status 4. So I cannot list all three kernels unconditionally. On a machine without AVX-512 that way would fail with status 4 and the comparison would fail for a reason unrelated to bit-identity. I build the list at start-up instead, in a lambda that returns a std::vector<Way>. It asks kmeans::nearest_path_runs for each NearestPath from cluster/nearest.h and appends a way only when the path runs. Portable presumably always runs, but I still guard it for uniformity. The loop bound then becomes ways.size().

I want each forced kernel to vary along another axis as well, rather than adding a kernel-only way. That keeps the number of runs small while still crossing kernels with threads and the place of the rows. Portable goes with two threads and rows in memory. AVX2 goes with one thread and KMEANS_MEMORY=0. AVX-512 goes with three threads. The first way stays the reference, with one thread, rows read from the file and no forced kernel. That means the reference itself uses the automatic choice, which is what a user gets.

The data sets already in the test mostly have several values per row. nearest_path_row_major says that under automatic, rows of one or two values searched over row-major centres take the portable kernel. That is the search nearest_with() does when a centre moves after every row. So on a vector-capable machine the portable row-major path would be reached only when forced. I add two cases with 3000 rows of two values and -K12. One uses -A and one uses -I with -B. Those are probably the algorithms where centres move row by row, so the automatic run there takes portable while the forced AVX ways take the vector kernels on the same shape. Both comparisons then matter.

Edge cases follow. On a non-x86 build, only the portable way is added beyond the original four, and the test must still pass. The static vector is built during initialization and calls nearest_path_runs, which decides once on first use. That should be fine before main, but it is worth a glance that it depends on no other static. The header comment moves from "two ways" to "three ways", and the include of cluster/nearest.h is needed.

The test pins down that status, stdout, stderr including the spinner, and every result file are byte-identical across kernels, threads and memory modes. That covers every existing data set plus the new two-value rows that hit the row-major portable choice.